The governor commands (Write All, Command1, both chart toggles, File Open/Save/Convert/Print, View Recorder, Start/Stop Monitoring) come back enabled after every Read All, even when no governor answered or its configuration is missing from the database. A user can then write, monitor or save against a governor the tool never loaded. These commands should be enabled only while a governor is identified and its configuration loaded, and monitoring should stop when that is lost. When the identification goes unanswered, the caption should say "No governor identified on COM<n>". Read All should also clear the function code left over from the previous governor.

Right now `cmdReadAll_Click` disables the controls returned by `ReadAllLocks`, which is nine of them. `UnlockAfterReadAll` turns them all back on when Read All fails. In the config-loading code, `EnableAfterLoad` enables its own copy of the same list, whatever the outcome, even from `Refuse`. So "Read All ended" and "a governor is loaded" are treated as the same thing, and they are not. Start/Stop Monitoring is not in the list at all, so it stays usable throughout.

I want one piece of state, `governorLoaded`, that decides whether these commands are enabled. `SetGovernorLoaded(f, loaded)` records it. When it turns false and `autoReadOn` is set, it calls `SwitchMonitoringOff` so monitoring cannot keep running against nothing. It then calls `ApplyGovernorCommands`, which sets every control in the renamed `GovernorCommands` list to match the flag. The list now holds ten entries, with `cmdStartStopMonitoring` added. `ApplyGovernorCommands` is separate so other code, probably the write-all and monitoring paths, can restore the right states after locking controls for its own work. Those paths still need a check that they call it rather than enabling controls directly.

I prefer this to patching each unlock site with its own condition. The config loader already duplicated the list once, and a single flag keeps the two from drifting apart. `EnableAfterLoad` takes the outcome: `Refuse` passes false, a successful load passes true. `cmdReadAll_Click` clears the flag at the start, and `NoteReadAllFailed` clears it again.

For the unanswered identification I add `NoteNoGovernor`. It sets the COM-port caption and then fails Read All as usual. The caller in the identification path has to switch to it, probably after the restart count runs out. Read All now also resets `exchange.identificationRestarts` to 0 at start, so a fresh attempt gets its full retries. `ClearIdentification` also empties `txtFunctionCode.text`, since that belongs to the governor we just forgot. One edge case: losing the link partway through the block reads still ends Read All as Finished with the configuration loaded. The commands should stay on there, because the governor was identified. Write All also needs a guard so that, with nothing loaded, it refuses with `kNoGovernorLoadedMessage` and ends `NothingLoaded`. That guard probably lives elsewhere.

Tests should check four things:
- Every governor command equals `governorLoaded` after success, refusal, a missing configuration and an unanswered identification.
- Read All itself stays enabled in all of those cases.
- The caption reads "No governor identified on COM1" after an unanswered identification.
- The function code is cleared.

Write All tests should expect the loaded-dependent controls to follow the flag, and that Write All never starts without a loaded governor.